The test that makes sure a failing disk ends the WAV and MP3 writers no longer works. It writes to /dev/full, but opening now refuses anything that is not a regular file, so the writers can no longer open a device at all. The test should still fail a write partway through a real recording file, as a full disk would. It should check that the writer's status turns bad, that the error is logged with its number, and that later buffers are dropped. It must leave the process's limits as they were for the tests that follow.

Today AFailingDiskEndsTheWriters opens /dev/full for both writers, so every write fails with ENOSPC. It checks that the log says "FileWriterMP3::on_data1 error=28". Opening now turns away devices, pipes and folders (the File tests expect ENXIO for /dev/null). So the writer would fail at the open, not at a write, and the MP3 half's first check that the status is still good would no longer hold. I need a real file that fails on a later write.

Opening a small filesystem, or making a read-only file, would either need privileges or fail at the open again. The file-size limit, RLIMIT_FSIZE, does what I need without either. A write that would grow the file past the soft limit fails with EFBIG, while the open and any earlier writes still succeed. The catch is that by default the process gets SIGXFSZ and is killed, so the signal has to be ignored first through platform::ignore_file_size_signal. I would wrap this in a small scoped class. It reads the current limits, sets the soft limit while keeping rlim_max, and restores the old limits in its destructor, so a failing expectation cannot leave later tests capped.

The limit must cover only the write that is meant to fail. The WAV writer is created in a fresh folder before the limit goes on, so opening it and writing its header are not affected. For the MP3 writer, I first write an empty b.mp3, since the writer is opened with true and probably expects an existing file. The first buffer is only staged and the status stays good. Only around the second on_data, where the staging is written, is a 16-byte limit in force. Every limited scope ends before the next check.

The logged number changes from 28 to EFBIG, which I build from the errno constant rather than writing a literal. The rest stays pinned: both statuses go bad, and bytes_written stays at 20000 after a further buffer, so later buffers are dropped.